The label cache only learns unsatisfiability from whole tests that fail. When a branch closes inside a larger test, the search forgets why. Later tests that reach a world with the same choice-free label then have to rediscover the same clash. We want such labels remembered soundly so those tests can close at once.

Today `clash(dep)` records only the dependency set, not where the clash happened. So after a failed branch I cannot tell which world's label produced it, and the cache learns only single unsatisfiable concepts from whole tests. I'll give `clash` an optional world, defaulting to `kNoWorld`, and keep it in the branch. The bottom, complement and empty-disjunction rules pass the world they fire at. Then `record_unsatisfiable` can walk from that world up through its ancestors. At each world it stores the choice-free entries as an unsatisfiable set. It stops at a root, or at any edge that is neither to the world itself, to the parent, nor to a tree child. It also stops at a ≤ entry whose role counts the parent edge, because that reads facts from outside the subtree.

The clash must rest on no choice, and the branch must not have given up. The Tableau calls this only when no choice is left on the stack. Otherwise a failed alternative's negation may carry facts that came from labels elsewhere. The new test with B sent back from H's world pins exactly that case. The generator sweep then consults `find_unsatisfiable` and clashes with the joined deps. Tests should check that a set is learned and reused, and that none is learned in these risky cases.